The hit-flash effect code keeps a global, process-wide counter of flashes that exists only so tests can count them. The production code should not carry test-only state. Tests still need to check how many flashes appear during a given stretch of frames.

Today CreateHitFlashEffect increments a file-static s_nHitFlashes, and CountHitFlashes exposes it through the header with a comment saying tests count them. The tests snapshot the value, run frames or strikes, and compare against the snapshot. That puts bookkeeping in a hot effect path for no runtime reason. Because it is a global that never resets, every test has to take a before-and-after difference. I want the effect module to return to simply creating the billboard and recording x, y and z. Counting moves to a test-side watcher, HitFlashWatch, which probably tracks flash creations itself and reports Made() relative to when it was constructed.

I need to remove the counter and the declaration, then update every caller: the effect-kinds test, wooden box, bomb, tree and option tests. I should keep one thing in mind with the bomb and option loops. They used to re-snapshot every frame, so "Made() > 0" on a watch that is built once outside the loop may read differently. I need to check what the watcher does for each frame before I trust those sputter and flash frame lists. The tests should pin down exact flash counts for a single creation, for two tree strikes, and for the frame numbers the bomb and option produce.